The Newton interpolation has three weak spots that surface with real data. If the x values span more than a double can hold, the divided differences quietly become zero instead of failing. For many points the polynomial text grows without bound and floods the results memo. For large point sets the divided differences underflow, so the polynomial no longer passes through the later nodes, and nobody is told. I want an error for an overflowing span, a length limit on the text with a note giving the full length, and a check that warns when the nodes are missed.

Today the test class checks coefficients, evaluation and text of the Newton form, plus one test that `newtonPotenzKoeff` leaves its coefficient argument untouched. That test only guards a calling detail. It says nothing about whether the expanded power form is the same polynomial. I replace it with a test of that property. I draw six random y values from a fixed seed at uneven nodes between -2 and 3. I expand the coefficients to the power form and evaluate that with Horner's scheme. Then I compare it to `newtonWert` on a grid from -3 to 4 in steps of 0.125, within 1e-11. The grid covers points between the nodes and beyond them on both sides. A wrong expansion that still happens to hit the nodes would fail there.

The overflow problem is in the quotient. With nodes at -1e308 and 1e308, the difference of the x values is infinite, so the divided difference comes out as 0 with no error. The resulting polynomial is just wrong. `newtonKoeff` should throw `tRechenFehler` for this case instead. I pin it down with two nodes and with three nodes. The three-node case matters because there the overflowing span only appears at the second level of the difference table, not the first.

For the text, the caller needs a limit on the length of `polynomText`, for both the product form and the power form. The rule I want to hold is simple. A cut text starts with exactly the first `grenze` characters of the whole text. It then ends with the note from `kuerzungsHinweis(grenze, whole length)`. If the whole text fits, nothing changes. A data-driven test with 40 points covers both forms, each with a small limit that forces a cut and with a limit of one million that does not. The test compares against the uncut text rather than a fixed string, so formatting details elsewhere do not break it. The note helper has to be reachable from the test for this.

The underflow case needs a probe that evaluates the polynomial at every node and compares the result with y. The tolerance should scale with the data. I take it relative to the largest magnitude of y, so that `knotenToleranz({1, -8, 2})` gives 8e-6, which is probably 1e-6 times the largest absolute value. For the test I use 1000 integer nodes with random y between -5 and 5 under a fixed seed. That table is far past the point where the differences collapse, so the probe has to report a miss. The first twelve of those points have to pass. To make sure the comparison is not lax, I take the coefficients for the twelve points and shift the constant term by twice the tolerance. The probe must catch that as a miss.

This probe belongs in its own header, `uKnotenProbe.h`, which the test now includes. The window code also uses it: after the report is computed, it shows a message when the nodes are missed. The report computation moves out of the window, and the memo output there changes with it. Those parts are tested separately.

I keep every random test on a fixed seed so failures reproduce. I compare floating-point results only within tolerances that fit their scale.